Waits on the serial link block whoever asks for them. The real waiter spins a nested event loop, and prompters run a wait's check in a loop until it finishes. This re-entrancy makes the link, the session and the dialogs hard to reason about. The wanted outcome is that waiting never blocks: work is simply scheduled to run later. The progress dialog should only show a wait and offer to cancel it, and the wait should go on whether the dialog is open or not. Test helpers should follow the same model.

Today `Waiter` has `wait(msec)` and `letEventsRun()`. `EventLoopWaiter` runs a local `QEventLoop` that quits on a single-shot timer. In the tests, `FastWaiter` advances the manual clock, records the wait in `waits`, and calls processEvents. Prompters also own waiting. `ScriptedPrompter::wait` polls `w.check()` with processEvents for up to 30000 ms and honours a `cancelWait` hook. `ConsolePrompter::wait` runs its own loop off a timer. All of this nests event loops, and that is the real problem. I am replacing it with a single call, `after(msec, context, work)`. In the program it is just a precise single-shot timer bound to the context, so nothing runs once the context is gone. I prefer this to keeping a blocking wait behind a nicer interface, because any blocking wait still re-enters the event loop.

In the test file, `FastWaiter::after` must keep its timing honest. It schedules with a zero delay on the context, and it advances the clock only when the work actually runs, as a real timer would, rather than when the work is scheduled. `ScriptedPrompter` loses `wait`, `waitTitles`, `lastProgress` and `cancelWait`, and `waits` goes from `FastWaiter`. Tests that checked wait titles probably read them from the fixture now and need `QTRY_COMPARE`, since the waits finish later. The test that cancelled the initial query through the prompter goes away. Cancelling should still be covered through the new wait object's cancel path, and I still need to look at where that is tested.